When another program adds a record inside a selected range of a followed list, re-reading the list pulls that new row into the selection. Qt's own selection leaves a row inserted inside a range out of it. The followed list should behave the same way: the selected records stay selected, and records that newly appeared between them stay unselected. Otherwise a column selected by its header, or a Shift-extended range, quietly grows to include rows the user never chose.

Today followChanges() works out where each held row went (placesNow), which records are gone, and the last place. The view's follower then rebuilds each span by running gapAt() from its top to its bottom. Nothing records that some rows read now were not there before, so a span's new top-to-bottom covers them. To fix this I need the model to say which rows came in. A row counts only where the pages held before the re-read show its neighbours standing next to each other. A key that no page held is not proof of a new record, since it may simply never have been read. So I map every held key to its old absolute row (page index times pageSize plus offset). I then walk the records read and collect runs of unknown keys. I keep a run only when the known keys on both sides of it sat at consecutive old rows. The result is stored in m_came after followChanges() computes the places, and came() exposes it. It is in row order.

In the follower, selectAgain() has to split each span around those rows, using upper_bound on the sorted list. One edge case: runs at the start or end of the read have no known neighbour on one side, so they are never counted. Tests should cover four selected rows with one inserted inside them, and a header-selected column with an insert in sight. The expected selections are 980-970,960-950 and 1000-500,490-10.